Reading a fixture file accepts units whose reflectors overlap or that otherwise cannot fit together around their tubes. Nothing flags this until the scene is built later. Loading the file should refuse such fixtures right away, with a message that names the file and the offending units.

Today FixtureFile::Parse checks each unit's fields: types, ranges, unknown keys and profile order. Fitting the units together is left to FixtureScene, so a file with two overlapping reflectors parses cleanly. The scene already has these checks, for example checkNeighbours, which reports reflector spans that overlap and tubes that overlap. Duplicating that geometry in the parser would invite drift between the two. So after reading the units, I'll construct a FixtureScene from the fixture and discard it. I'll catch any FixtureError it throws and rethrow it with the source prefixed. There is no line or column for these errors because they concern whole units, not one spot in the text.

The overlap message currently reads "its reflector spans … and that of unit 1 x = …". That repeats the unit name and reads awkwardly once "f.json: " is in front. I'll reword it to "their reflectors span x = … and x = …" and update the FixtureScene test to match. The header comment also needs to say the file check now includes these. A FixtureFile test should pin the full message: a second unit whose reflector overlaps the "left" unit. That test verifies the prefix, the unit naming and the millimetre spans.